Request bodies that are still arriving sit in the service's memory. A handful of uploads that send several megabytes and then stall can pin a large amount of resident memory across the whole server. Incoming bodies should wait on disk, in a place the server configures, and be counted against one allowance that every connection shares. Refusals that come from that allowance, or from the server being unable to store a body, should reach the client with a fitting service error code, and not always a generic "bad request".

Today each HttpConnection builds its own HttpParser, gives it a body limit through the router, and collects the body in the parser's buffer. Nothing is shared between connections, so eight stalled 4 MiB uploads mean about 32 MiB held in RAM. The parser is going to gain a settable body budget, shared by the parsers of a server, and will keep the request body in a RequestBody that can spill to a spool folder. The connection has to pass that budget on. HttpServer owns a single shared_ptr<BodyBudget> built from its new Limits, and the connection's constructor takes it and hands it to m_parser before the body limit provider is set. I use shared ownership because the budget must outlive any single connection. A connection can be destroyed while its parser still holds body state.

The other gap is replyError. It maps 413 to kStatusTooLarge and everything else to kStatusBadRequest. Once a shared budget and a disk spool exist, the parser can probably fail with statuses such as 503 or 507 when the allowance or the disk runs out. 403 and 421 also come through this path. Reporting those as bad requests would mislead clients. I'm putting the mapping in one small helper in the anonymous namespace: 403 and 421 become forbidden, 413 becomes too large, 500, 503 and 507 become server error, and everything else stays bad request. I still need to check which statuses the parser really returns.

Every caller of the HttpConnection constructor needs the extra argument, and any tests that construct it directly will need one too. For tests, the phone upload should accept exactly kPackageLimit bytes and return 413 with kStatusTooLarge one byte over, and also far past the request limit. A second test should hold eight unfinished 4 MiB uploads open and check that the service's VmRSS grows by less than 12 MiB. After those sockets close, the service should still answer a GET.